The error-text tests should check the library's exported C interface the way a client uses it: with only the public application header included. Today this test file includes the internal error header and also carries tests for the internal C++ exception type, its TBXDEBUG extended form, and the throw macro, plus an environment-variable helper used only by those tests. That ties a public-API test to library internals. It also hides whether the public header alone provides every result code and `TBX_GetErrorStringFromResult`. The file should test only the public error-text behaviour.

Right now the file includes the internal error header, and that header brings in the result codes, `TBX_GetErrorStringFromResult`, `TBX_Exception`, `TBX_ErrorLookup` and `TBX_THROW` all at once. The tests fall into two groups. The ErrorText group walks `kCodes` and checks that each code has its text in both forms, then checks measuring, truncation and the null cases. The Exception group builds `TBX_Exception` objects. It checks the composed message, the extended form when TBXDEBUG is defined (either "1" or the empty string), and that `TBX_THROW` carries the unit and line. A `ScopedEnv` class, built on `getenv`, `setenv` and `unsetenv`, exists only to support the composed-message and TBXDEBUG tests.

The problem is that the internal include lets the ErrorText tests pass even if a client could not build the same calls. The result codes are moving out of the body of the public application header into their own header, which the public header now includes. I want a test that breaks if a code or the text function ever stops being reachable through the public header alone. The simplest way is to include only that header in this file and let it compile.

Once the include changes, the Exception tests can no longer stay here. `TBX_Exception`, `TBX_ErrorLookup::UseExtendedErrorInfo` and `TBX_THROW` are internal and should not be reachable from the public header. I could keep both includes, but that defeats the purpose, because the internal header would hide any gap in the public one. I could also split the file and keep the exception tests beside the ErrorText ones, but mixing internal class tests into a C API test is the very coupling I want to remove. So I drop the three Exception tests, `ScopedEnv`, and the `<cstdlib>` include that only `ScopedEnv` needed. `<cstring>` and `<string>` stay, because the remaining tests still use them.

Dropping those tests loses coverage unless the same behaviour is tested elsewhere. I still need to check whether another test already covers the composed message texts, such as "ErrorCode = 0x80040218 (abc)", the short form "ErrorCode = 0x102" without leading zeros, the TBXDEBUG prefix "tbxctx(722) : error 8004021a : …", and the unit and line in a thrown exception. If nothing does, these cases belong in a test that includes the internal header, with the environment helper moved along with them.

There are edge cases in what stays. `kCodes` ends with a `{0u, nullptr}` sentinel, and the loop has to keep treating it as the end. The null and zero cases, a null length pointer and a result of 0, must still return 0. Every `TBX_E_*` name that `kCodes` uses must now come in through the public header. That includes codes with no text that are listed only to prove the function rejects them, so if one of them fails to compile here, the codes header is missing something.

What the test should pin down is that a translation unit including only the public application header can name every result code and call `TBX_GetErrorStringFromResult` with the buffer-length contract. It should also show that the texts are exactly the ones the table lists, in both the measuring and the filling forms. The exception formatting is a separate, internal contract, and it should be tested where the internal header is meant to be used.